Several test helpers write PNG snapshots through stb_image_write, and each keeps its own copy of the BGRA-to-RGBA swizzle loop. Some also define the library implementation themselves, which makes linking fragile. The project already depends on Qt, so PNG output should come from Qt's image support. The written images must stay opaque and correctly coloured.

Right now SaveImagePng returns false when the image is empty. Otherwise it allocates an RGBA copy, swaps the B and R bytes of every pixel, forces alpha to 255, and calls stbi_write_png with a stride of width * 4. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION as static. Other test sources do the same, and the primitives fixture carries a comment about making it static so that linking works. I would rather stop owning a third-party implementation in test code. QImage already understands this memory layout: B, G, R, A bytes in memory form an RGB32 pixel on this little-endian platform. So I can wrap image.bgra without copying and save as "png".

I choose Format_RGB32 over ARGB32 because RGB32 ignores the stored alpha byte. That keeps the output opaque, just as the old code did when it forced 255. The stride has to be computed as qsizetype before multiplying, and the empty-image early return stays as it is. QImage::save returns a bool, which keeps the function's contract. The other stb users need the same treatment, and the build probably no longer needs the stb dependency, though that still needs a look. A test should write a small image with known BGRA values, including a non-opaque alpha. It should read the file back and check that each channel is in the right place and that alpha comes out as 255.